Two gaps in how standard output is handled. A server whose log is a pipe with no reader from the start (for example `tavrin … -sp 7777 | head -1` once head has gone) should lose only its log, never its service. Yet writes made while loading files come before anything protects the server from a broken pipe. Separately, the interactive mode started with its standard output closed loses everything it writes and still exits 0. Output that was closed at start should count as output that cannot be written: the run names it at its end and fails, as it already does for /dev/full.

Today main calls openClosedStandardStreams and then watchStandardOutput unconditionally, whatever the mode. It then walks argv left to right and acts on each option as it meets it, so `-f` runs app.initFromFile in the middle of parsing. The server's protection against a dead log, `signal(SIGPIPE, SIG_IGN)`, sits at the top of Tavrin::runServer, and that only runs after every option has been applied. Loading writes to the log too, so if the pipe's reader is already gone, the server probably dies of SIGPIPE before it ever listens. The closed-stdout problem comes from openClosedStandardStreams putting /dev/null on descriptor 1. Writes there succeed, so the watcher never sees a failure and the interactive run exits 0 with its output silently gone. `-h` also bypasses any report, since it flushes std::cout and calls std::exit(0) straight after usage.

The server needs its mode known before any option has an effect, so I want the command line read up front into a CommandLine with a mode and a list of steps. main then applies those steps in order. In server mode it ignores SIGPIPE first, and runServer no longer has to. I would not ignore SIGPIPE in every mode, because the server is the only one whose log must outlive its reader.

The server also should not watch standard output, since it never ends by itself and has no end at which to report. Other modes pass whether stdout was closed at start to watchStandardOutput, so a closed stream counts as failing with Bad file descriptor. Every run that ends by itself, including `-h` and a run with no mode, goes through one end-of-run check that prints "Cannot write the standard output: <reason>" and returns 1. A run that writes nothing on stdout, like `-x`, must still exit 0 silently. The header comments in the server source and for runServer need to say that main now ignores SIGPIPE.

The tests need to pin this down. The interactive closed-output test now expects status 1 and the extra message after the prompt line. A new server test closes the pipe's read end before launch and expects three correct answers and a running server. It covers stdout alone, where stderr must stay empty, and stdout plus stderr (2>&1), where nothing can be checked. runWithOutput should accept -1 to mean a closed stdout and close every stray descriptor from 3 up, so that the output table can gain a "closed" row.